The reverb's per-channel processing is slower than it should be. Its inner loops go sample by sample across the multitap diffuser taps and the late delay lines, which keeps them from vectorising. Make these paths run over whole blocks so the compiler can vectorise them. The output must stay bit-for-bit identical, because the tests compare results exactly.

Today ReverbChannel::Process builds the late mix by going sample by sample. For each sample it loops over every line, adds output[i] into a local sum, and scales the result by 1/sqrt(lineCount). The inner index changes line rather than sample, so the loop touches memory with a stride and does not vectorise well. I will turn the loop around. I zero tempBuffer, then add each line's output over the whole block, then scale. Each sample still adds the lines in the same order, starting from 0.0, so the rounding is unchanged. I keep the scale as a separate pass instead of folding it into the last line, because folding it in would change the arithmetic.

The multitap diffuser is getting a tap-by-tap path. That path writes the whole block into the ring first and then reads each tap across the block. It only gives the same result when no tap reaches a slot that a later sample of the same block overwrites. The diffuser falls back to per-sample processing when furthestPosition is greater than bufferSize - n. So Demand() should size the multitap ring at RequiredSize() + kBlock, giving one block of headroom beyond the furthest tap so the fast path applies to full blocks. The arena sizing probably has to accommodate the larger ring. Tests should compare the output exactly against a history-based reference, including spans near the ring size and odd block lengths.